When an export draws the foreground first and then wraps light from the background onto it, the background under the wrap is drawn in full-width bands of rows. This happens even where the light can only fall near the subject's edges, and the band height has to be tuned separately. Exports with a small subject, or a subject in one corner, still pay for drawing whole rows of background. The export should draw what lies below only where the light wrap needs it, never as an output-size image. The exported bytes must stay exactly as they are now.

Today `WrapLightUnderForeground` hands the engine an `HXRowsBelow` callback and calls `RenderLightSpillUnder`, which draws the foreground's light wrap under it in the working image. The opacity comes from `1.0 - transparency` and a `waveRows` count from `d.exportWrapBandRows`. Each time the engine asks for a band, the callback splits it with `InPiecesOfRows` into 8-row pieces across threads, and `DrawBelow` clears each piece and draws the background into it. The callback can only answer for full-width rows at a given `top`. So the background is drawn across the whole width of every band the engine touches, even though the engine already knows where the subject's edges are.

The engine side is moving to `RenderLightSpillInto` with an `HXRegionBelow` callback that takes (left, top, region). That call only writes the light wrap into the foreground's own colours. It no longer takes opacity or a wave size and does not draw the layer under anything. So this file has to do two things. It must answer for a region at any left offset, and then draw the background under the wrapped foreground itself. `DrawUnderForeground` already does that second part for the ordinary path and applies `1.0 - transparency`, so the foreground-first branch becomes two calls: wrap into the foreground, then draw under it.

`DrawBelow` therefore takes a `left` and translates the source by `shiftX - left` as well as `shiftY - top`. I rename its image to a region, since it is no longer always full width. The callback allocates scratch sized to `region.BufferByteSize()`, because regions vary in size and may be requested from several threads at once. A per-call buffer keeps calls independent. I use `make_unique_for_overwrite`, on the assumption that the transform pass writes the whole placed image. That assumption is worth confirming. An allocation failure must not throw through the engine, so I catch `std::bad_alloc` and return `HXResultOutOfMemory`.

With the wrap no longer using `InPiecesOfRows`, only `DrawUnderForeground` needs it. I fold the threading into that function: one scratch buffer per worker, an atomic first failure and a small `check` helper, then `CheckRender` at the end. I also drop its pieces from 32 rows to 8, matching the size the wrap road used. That keeps each worker's scratch (two pieces' worth of rows) small. The memcpy back into the working rows and the early stop on failure stay as before.

Edge cases. A region can touch the left or right edge of the image, which full-width bands never could, so the translation with `left` has to be right. A null `under` still just clears. An empty image is handled by the engine before it calls back. The now-unused `d.exportWrapBandRows` needs a look wherever it is set, and probably goes. Any other callers of `RenderLightSpillUnder` or `HXRowsBelow` need updating too.

A test should pin down that writing the wrap into the layer, answering regions at a time, and then drawing the layer over what lies below gives the same bytes as `AddLightSpillLayer` over an image holding the background. It should cover one thread and several, and subjects crossing every edge. It should include a wide blur at a reduced factor, no blur, no opacity and nothing to draw. It should also confirm that what lies below is never requested as the whole image.